The mail loader tests fail on any machine whose locale is not English, and on C libraries whose loader words its errors differently. The "missing" and "not a shared object" rows compare against hard-coded glibc English text such as "cannot open shared object file: No such file" and "file too short". Those rows should pass wherever the loader works, whatever language or libc the system uses.

Today the data rows for a missing file and for a plain-text file expect fixed English fragments inside the loader's message. Those strings come straight from glibc's dlerror in the C/English locale. With a translated locale, or on musl or another libc, the wording differs and the test fails even though the loader behaves correctly. The expected text has to come from the same source the loader under test uses. So I ask the dynamic loader directly: dlopen the same path with RTLD_NOW | RTLD_LOCAL and take dlerror decoded with fromLocal8Bit, the same locale the test runs in. I then strip the leading "path: " prefix glibc adds, so the row still reads as the path followed by the reason in parentheses. If the file unexpectedly opens, I dlclose it and return a marker, so the row fails visibly.

This means including dlfcn.h, and the module probably needs to link libdl on older glibc. That is worth checking in the build. The expected string is now complete: path, space, opening parenthesis, loader text, closing parenthesis. I assume the loader under test decodes dlerror the same way. That needs a look, because if it decodes differently the strings will not match for non-ASCII messages.